The board simulator cannot imitate a monitor that switches to a different speed than the one asked. It also confirms an image end marker even when the image has not fully arrived. Both cases are needed to test how the tool copes with real misconfigured boards and truncated transfers. Users should be able to turn the speed fault on with a `--speed-mismatch` command-line option.

Right now `board::execute` hands `speed_of(words[1])` straight to `line_.set_board_baud`, so the simulated board always honours the asked speed. In `run_loader`, the bytes 0x01 0xFE end an image and are answered with 0x06 regardless of `offset_in_image`. An early terminator is silently accepted, and a test can never catch the tool ending too soon. I add a `speed_mismatch` field to `board_options` and an `early_ends` counter to `session_record` beside `resyncs` and the others, so the report can show it.

When the option is set and the asked speed is not 9600, the board picks another speed: 38400 if 57600 was asked, otherwise 57600. The 9600 switch at the end of a session stays honest so the closing path still works. For an early end marker I count it, answer 0x15, and keep reading. Both parts need tests: a mismatch must make the tool fail or recover cleanly, and an early end must raise `early_ends` and get a NAK.